When a word is edited or deleted from the popover during a typing quiz, the change is never queued for Dropbox sync and the popover is left for someone else to close. Deleting only handles the single last-asked word, even though the popover can act on several. The quiz reads its preferences and "help already shown" flags through loose string keys of its own. It also has no clean way to stop a run part-way. Edits made mid-quiz should sync, deletions should cover every affected word, and settings should use the same keys as the rest of the app.

Right now the typing quiz controller reads askForYourWord and askForForeignWord from the defaults object through literal strings. It also defines four QString constants of its own for the quiz-help flags and calls boolForKey and setBool on them directly. If another part of the app reads or resets those same flags, both sides have to spell the keys identically. I want a single source for the keys, so I will build a lexi::Settings over services.defaults and use its askForYourWord, askForForeignWord, hasShownQuizHelp and setHasShownQuizHelp. The local names stay, but as QLatin1StringView constexprs that alias the Settings key constants. That means showHelp's shownFlag parameter and the loop in resetQuizHelp change type to match. I could have kept the QString constants and only swapped the accessors, but then the keys would still be defined in two places.

The popover callbacks are the bigger issue. wordPopoverDidEditWords only refreshes the expected answer, previous question and comment fields from m_lastWord. Nothing marks the vocabulary as needing sync, so an edit made in a quiz stays local until something else happens to touch the file. wordPopoverDidDeleteWords has the same gap. It also assumes the deleted word is m_lastWord: it removes that word from m_wrongAnsweredWords and from the rest of wordsToAsk. The popover now hands over the affected WordList, so I will take that list in all three callbacks. Each callback emits wordPopoverShouldClose first, so the owner closes the popover the same way whether the user edits, deletes or cancels. Then the edit and delete callbacks call keeper.markFileAsNeedsSync on the vocabulary and syncWithDropbox. In the delete path I guard on vocabulary() being non-null before dereferencing it. The edit path dereferences it without a check, which I should confirm is fine once m_lastWord is set.

For deletion I loop over every deleted word. I remove each one from m_wrongAnsweredWords and walk wordsToAsk backwards from the end down to just past askIndex(), so the entry at askIndex itself is never removed. The old loop also skipped removal when m_lastWord equalled m_nextWord. I need to check how m_nextWord relates to askIndex, so that dropping that condition does not pull the upcoming question out from under the flip animation. After the loop, the deleted mark is shown, the edit button is disabled, and both verdict checkboxes are cleared and disabled. That part is unchanged.

The edit callback still returns early when m_lastWord is null. It now closes the popover before that return, so a stray callback never leaves the popover open. The unused WordList parameter in the edit and cancel callbacks stays unnamed.

Two smaller pieces go with this. The service that was reached as ratingEvents is now reached as ratingPrompt, so executeShowStatistics has to call logEvent through the new name, and the QuizServices definition probably needs the matching rename. I am also adding abandonRun, which cancels m_pendingStep and m_focusStep and clears m_isRunInProgress so a caller can leave mid-run without a deferred step firing later. The header needs the new signatures, the wordPopoverShouldClose signal and abandonRun, and the popover's delegate interface has to pass the word list.

Tests should cover several cases. Deleting two words that are both still queued removes both from later positions in wordsToAsk and from the wrong-answer list, while leaving the entry at askIndex. Edit and delete each mark the file for sync and trigger a sync. All three callbacks emit wordPopoverShouldClose, including edit when m_lastWord is null. The help flags set through the quiz read back the same through the shared Settings keys, and resetQuizHelp clears all four.